Several places open a directory or file descriptor and then hand it to fdopendir or fdopen. On failure they must close the raw descriptor by hand, which is easy to forget or get wrong. Ownership of the descriptor should be automatic until a stream or directory handle takes it over.

Today listDirectory calls ::open, checks for a negative fd, and passes it to ::fdopendir. If fdopendir fails, it closes the fd itself. If fdopendir succeeds, the DirHandle owns it. The same hand-written close shows up in removeStaleLeftovers and in ReadJpegPicture with fdopen. Each copy has its own early-return cleanup, and the next branch added before the handoff could leak the descriptor.

I'll wrap the result of open in the UniqueFd from platform/UniqueFd.h, which the other two files will include as well. On the fdopendir failure path the wrapper closes the fd on its own. Only after DirHandle is valid do I call release(), so the fd is closed exactly once, by the directory handle. The plain int I keep afterwards is only used for isFatFileSystem and isRootFolder. I release after the success check, not before, so failure still closes. A test should check that a folder that can't be opened gives nullopt, and that a normal listing works and leaves no stray descriptors open.